When a form's load stops before it has read everything stored, its lists (holidays and the like) still accept Adicionar, Alterar and Remover. A list that was never fully read can then be written over the stored one. These writes should be refused, and the clerk should be told why.

Today the ListEditor's look() makes its own frame::Procedure and runs the lookup. write() runs the step and turns a database refusal into a message. removeSelected() asks for confirmation and then writes. None of them know whether the form they sit in finished its load. The form already tracks loadFinished() and stores nothing on close when the load fell short, but a list writes straight away and bypasses that. So I add a mayWrite() that asks frame::Form::mayWriteIn(m_list) to walk up to the holding form, tell the clerk, and answer. I put the check inside look() and write() so every caller is covered, and not in each button handler.

In removeSelected() and in HolidayListEditor::cmdRemoverFeriado_Click(), mayWrite() goes before confirma(). That way the clerk is not asked to confirm a deletion that will then be refused. After a refused removal the list is not refilled. A test should pin down these cases. First, a list inside a form whose load left or lost a step refuses add, alter and remove without touching the store. Second, the clerk is told and no confirmation is asked. Third, a fully loaded form writes as before.